Long-running complexity measures called from Python (Hurst exponent, permutation entropy, sample entropy) cannot be interrupted today. Pressing Ctrl-C while one runs on a large signal does nothing until the computation finishes. These calls should respond to Python signals and stop early, so users are not stuck waiting on a computation they want to abandon.

Right now the bindings for hurst_exponent, permutation_entropy and sample_entropy pass only the samples and parameters into the complexity routines. Those routines loop over the data with no point where they could notice a pending KeyboardInterrupt. The binding layer gains a shared stop_on_signals() ExecutionContext that calls PyErr_CheckSignals. The core hurst_exponent now takes an ExecutionContext, builds a Pacer from it, and throws Cancelled when the context says stop. So I pass stop_on_signals() at each of the three call sites here. The dynamics and embedding bindings get the same treatment. I reuse the one static context rather than building a fresh callback per call.

permutation_entropy and sample_entropy also need to accept the context in their core signatures and pace their inner loops. That work lives in the complexity sources, and I still need to check it is done consistently. I also need to check that Cancelled is turned into a Python exception, probably by the surrounding wrapper, and that the signal buffer is released on that path. A test should send SIGINT during a large sample_entropy run and expect KeyboardInterrupt. It should also check that normal results are unchanged.